Each stored template row carries a 32-bit CRC checksum, computed with zlib over the subject, the finger position and the template bytes. Thirty-two bits catch less corruption than we would like in a large gallery, and zlib is linked in only for this. The row checksum should become a 64-bit hash. It must still fail when a row is moved to another subject or finger. Every path that writes or checks a row should use it: enrolment, bulk add, upgrading a first-layout gallery, and the damage scan. First-layout galleries must still be read and checked with their old checksum.

Today `rowChecksum` runs zlib's `crc32` over four things in order: the subject bytes, a zero byte, the finger position cast to a single byte, and the 256-byte template. It returns a `std::uint32_t`. Every writer widens that to `std::int64_t` when binding it: `enrol`, `add`, and `upgradeFirstLayout`, which writes a NULL instead when the old row was unsound. In `scan`, the stored integer is narrowed back to `std::uint32_t` and compared either with `firstLayoutChecksum` on version 1 or with `rowChecksum` on version 2. That narrowing only works because both checksums are 32 bits wide.

The need is a stronger checksum and one less dependency. I plan to use XXH3 from xxhash with 64-bit output, and to fold in the owner through the seed. First I hash the subject seeded with the finger position, then I use that result as the seed for hashing the template. This keeps the property the comment promises: a row moved to another subject or finger fails its check. It also drops the one-byte truncation of the finger, because the whole int goes into the seed. I could keep streaming subject, separator, finger and template into one state, as the CRC code did, but chaining seeds avoids the streaming API entirely and needs no separator byte. The function should return `std::int64_t` directly, since that is what SQLite stores. The explicit casts at each bind site then go away.

The comparison in `scan` has to change shape. Version 1 still compares a 32-bit FNV value against the narrowed stored integer. Version 2 must compare the full 64 bits against `st.integer(6)` with no narrowing, or half the hash would be thrown away. I will split the ternary so each branch does its own comparison. The NULL check and the blob-size check stay ahead of it.

On edge cases, a hash with its top bit set becomes a negative int64. That round-trips through SQLite unchanged, and the comparison is int64 against int64, so it holds. `kUnknownFinger` and any negative finger become large unsigned seeds, which is harmless. An empty subject still hashes to a defined value. The upgrade path keeps writing NULL for unsound first-layout rows, and `scan` keeps reporting those as failing before the upgrade.

Other things need attention. The include moves from zlib.h to xxhash.h, and the build must link xxhash in place of zlib, unless something else still uses zlib. That still needs a look. `kSchemaVersion` stays at 2 and only its comment changes. I need to check whether any version-2 gallery with CRC-32 checksums already exists. Such rows would now report "checksum mismatch" wholesale, which would call for a version bump and an upgrade path instead. Any tool or test that computes checksums independently of this file probably needs the same update.

A test should pin down that rows written by `enrol` and `add` scan clean. Flipping one template byte, or rewriting the subject or finger of a row in SQL, should each produce "checksum mismatch". Upgrading a first-layout gallery should yield rows that pass the new check, with unsound rows still reported as NULL-checksum damage. There should also be a case where the stored checksum is negative, to confirm the full 64 bits are compared and not a truncated value.